The startup test that checks a port held by someone else is unrealistic. It claims the port with a second serial-port object inside the same test process and just holds it open, so no real program is competing for the supply. The test should instead run a real second program that talks to the supply at a different address. The window must then fail to connect, leave the holder's traffic alone, and send nothing of its own. This covers what a user actually meets when another tool already has the port.

Right now portThatCannotBeOpenedSaysSoAndStaysDisconnected opens a QSerialPort on d.supply->portPath() in the "held" row. It then expects the window's connect to fail with one message box, the tab to stay disabled, zero lines received by the simulated supply, and the local port still open. That only proves exclusive opening between two objects in one process. It says nothing about a separate program that is actively using the line, which is the case users hit. So I want the held row to start the command-line tool, built as VELKAROCTL_EXE, with --port, --address 7, and watch --interval 10.

Because the holder really talks to the supply, "zero received lines" no longer holds. Instead I check that every received line starts with "#07", which is the holder's address. Anything from the window at address 0 would break that. The poll interval is long on purpose, so the holder produces few lines during the test. Before triggering connect I wait with QTRY_VERIFY until the supply has received something. That proves the holder actually owns the port, so the window's failure is not a race against a process that hasn't opened it yet. Afterwards the holder must still be Running. When I terminate it, it should finish within 5000 ms with exit code 0. That pins down that the failed attempt did not disturb the other program, and that the tool probably handles termination cleanly, which still needs a look. I rename the row to "held by another program".

Other pieces this relies on need checking. The build must define VELKAROCTL_EXE for this test target and build the tool first. The header include switches from QSerialPort to QProcess. The "no such port" row stays unchanged: the line loop then runs over an empty list, and no process is started.